The exFAT image tests compare dvscan's listing only with the regular files in fls's recursive output. Folders are left out, so a folder that dvscan misses, lists twice, or marks with the wrong deleted flag goes unnoticed. So does a recovery that writes a folder as a regular file or creates an empty folder on disk. The tests should check that dvscan lists every file and folder that fls lists, once each and with the same deleted mark. They should also check that recovery creates a folder only when something is recovered into it. The test image's empty folder, deleted folder and the subfolder inside it should be confirmed present, so that this coverage is real.

Today FlsFiles reads an fls -r -p listing and keeps only lines starting with "r/r ". It maps each path to whether the line carries the deleted mark. ListAndRecover asserts that Listed(r), built from dvscan's items, equals that map, and the backup-boot-sector test does the same. Folders therefore never take part in the comparison. The scanner now lists folders as items too, and the ext and FAT tests are moving to compare "d/d" entries as well. Once that happens, the exFAT test would fail on equality, or it would pass without checking anything about folders.

The smallest extension is to let FlsFiles take the line prefix as a parameter, defaulting to "r/r ", so the existing callers keep their meaning. FlsFolders passes "d/d " and FlsItems merges the two maps. The default matters because the md5 count check still compares against files alone. The md5 list holds only file sums, so `fls` must stay file-only for EXPECT_EQ(md5.size(), fls.size()). I could have written a separate parser for folders, but it would duplicate the tab split and the deleted-mark handling, and the two could drift apart. Merging is safe because a path in exFAT is either a file or a folder, so the keys should not collide. If they did, merge would silently keep the file's entry, which is acceptable for a test.

A map comparison cannot detect duplicates, because Listed collapses them. So I also compare Listed(r).size() with r.items.size(), which catches a folder (or file) reported twice. That could happen if a folder were emitted both as an item and again while its children are walked.

For recovery, every folder fls reports must not turn up as a regular file under the destination. A folder that holds nothing should not exist at all. The exFAT image has an "emptydir", so I assert that dest/emptydir does not exist. I do not make a general claim that every folder lacking recovered files is absent. A deleted folder such as "gone" may or may not hold recovered files, depending on how the image was built, and the rule "made only for what it holds" is easiest to pin down on the one known empty folder. The FAT test does the same with "Empty Folder" and "Removed Empty Folder".

The comparison is only meaningful if the fixture really contains the interesting folder cases. In the main image test I therefore check that fls's folders include "emptydir", a deleted "gone", and a deleted "gone/sub". A deleted folder inside a deleted folder exercises how the path is rebuilt and how the deleted mark is inherited. If make_exfat.sh ever stopped producing these, the test would report that instead of passing emptily. The expressions use count() && at() to avoid throwing when a key is missing.

The backup-boot-sector test reads its own fls file and only needs to switch to FlsItems. Its md5 loop is unchanged. The ThirtyTwoMiBClusters test and any others that call FlsFiles or ListAndRecover probably inherit the new behaviour through ListAndRecover, and they still need a look to confirm their images list folders consistently with fls. The skip path when the image tools are missing stays as it is.